Files too large to parse safely in-process are currently parsed in a separate child process, apparently one per text, which is costly on big scans. Each file's syntax tree is also walked twice, once for imports and once for symbols. When the parser gives up on a file, the scanner quietly switches to regex results and says nothing. The extraction API also uses underscore-prefixed names and takes a root argument it ignores. I want cheaper out-of-process parsing, a single walk per tree, a visible warning on that fallback, and a tidier public API.

Today `tree_analysis` parses a small text in this process and sends a larger one, or any text when `isolate` is set, to a child process. It returns nothing when that child fails. `imports_from_tree` and `symbols_from_tree` each run their own `preorder` over the tree, so a file analysed for both is walked twice. `analyse_file` falls back to `_parse_relations_regex` and the regex symbol extractors when the tree route yields nothing, and it does so silently. `_extract_imports` still takes a `root` it comments out and never reads, and the public names `_extract_symbols`, `_extract_imports`, `_parse_relations_regex` and `_ts_is_exported` carry a leading underscore.

The cost sits in two places. The first is process start-up for every large text. The second is the double traversal. For the first, a long-lived helper fits better than a fresh child per text. The helper is this scanner's own command, started with `MOSSVANE_AST_PARSE_HELPER=1`. It answers requests on stdin until stdin closes. Each scanning thread starts one the first time it needs it and keeps it, so no lock is needed around a shared pipe. I'll declare `set_parse_helper` so the command can name itself and tests can point at the built binary. I'll also declare `is_parse_helper` and `parse_helper_main`. The command's entry point will need a look, probably so it checks the helper role before anything else.

For the double walk, the obvious alternative is to merge the import and symbol rules into one big function per family. I'd rather turn each rule set into a visitor, `NodeVisitor`, a `std::function` over a node and its parent. Then `import_visitor` and `symbol_visitor` can be fed from one `preorder`, and each family's rules stay apart. The TS, Python and Go import functions now return lambdas that capture the tree by reference and `EdgeOut` by value. That makes lifetime a real constraint: the edge vector and the `SymbolCollector` must outlive the visitor, and the header comment has to say so. `symbol_visitor` takes `plotwick::SymbolCollector`, which I only forward-declare here so the header doesn't pull in plotwick's symbol headers. After its switch, `import_visitor` returns a no-op visitor so every path returns something callable.

Edge cases: a helper can die mid-request. Its pipe then closes, and a write to it could raise SIGPIPE in the caller. The test binary ignores SIGPIPE for this reason, and the scanner's main probably needs the same treatment. A failed helper still yields no `FileTrees`. `analyse_file` now warns through `re::warn` with the file id before keeping the regex results, so the fallback is no longer silent. Suffix matching stays exact, so `.PY` still gets no symbols and regex imports.

The renames drop the underscores and the dead `root` parameter. Every caller of `_extract_imports` has to lose that argument, and any other users of the old names need updating. I'll also fix the comment on `analyse_file` and the `tree_analysis` comment, which now mentions the parse helper instead of a child process.

The tests should register a global environment that ignores SIGPIPE and calls `set_parse_helper` with the built command path, so that large texts really go through the helper. The existing tests switch to the new names. The assertion that `root` makes no difference goes away because the parameter does. What they should pin down: regex imports for unknown or capitalised suffixes equal `parse_relations_regex`; a missing grammar falls back per language without affecting the others; and tree results stay the same whether a text is parsed in process or by the helper.